The benchmark helpers that read the resident high-water mark and reset it sit privately inside one benchmark file. They copy the /proc/self/status parsing already done for resident memory. Other benchmarks need them too, so they belong with the shared ResidentMB and PeakResidentMB helpers, callable from anywhere.

Right now ResidentMB in the shared benchmark source scans /proc/self/status for the line starting "VmRSS:", parses the kilobytes after it and returns megabytes, or 0 if the line is missing. A benchmark file has its own HighWaterMB that repeats that loop for "VmHWM:". Next to it is a ResetHighWater that writes "5" to /proc/self/clear_refs. Rather than move a second copy, I'll factor the loop into a file-local StatusMB taking the field prefix. It will skip field.size() characters instead of the hard-coded 6. Both prefixes happen to be six characters, so results stay the same. ResidentMB and HighWaterMB then become thin wrappers, and ResetHighWater moves over unchanged. StatusMB goes in an anonymous namespace so it doesn't widen the interface.

The shared header needs declarations for HighWaterMB and ResetHighWater, with a comment. The benchmark file drops its copies and its fstream and sstream includes, and relies on the shared header, probably already included. Whether the shared source still includes those headers needs a check. A missing field still yields 0. A test could check that HighWaterMB is at least ResidentMB and that ResidentMB is positive on Linux.